The CD entry and customer entry form test suites each carry a test in which, while the dialog is open, a fixture row is written to simulate another counter taking the proposed number, and the test then expects the save to land on the next free number. These two "taken meanwhile" tests should no longer be part of these suites. The remaining tests for both dialogs should keep passing unchanged.

In the CD test, takenNumberGetsTheNextOne adds title 1, opens the entry dialog from FrmCDTanim->tbNew, and checks that DBEditCDNo shows "2". It then inserts title 2 through CatalogueFixture::addTitle from inside the dialog callback and clicks btnSave. It expects "İkinci" to be stored as CDNo 3, with a single booking whose cdId is 3. The customer test, numberTakenMeanwhileGivesTheNextFree, does the same with DBEdit1 showing "3", inserts customer 3 as "Other Counter", and expects "Mehmet Can" to be stored as 4 and the table to hold four rows.

Both tests write to the database from inside a modal dialog callback to stand in for a second counter. They pin a renumber-on-save rule for a collision that the forms' own tests cannot really produce. Whether that rule should live in the dialogs, and be tested there, is the question I am settling by taking it out of these suites. I am removing each test method together with its declaration in the private slots list, so the moc-generated test list stays consistent. What the save paths now do when a number is taken still needs a look in the form code, so that no other test quietly depends on the old renumbering.

Nothing else in either suite changes. lookupsStoreTheNameText, failedPurchaseStoresNothing, refusedSaveWritesNothing and the photo tests stay as they are. A build plus a full run of both suites should show only the two slots gone, and no leftover prompt expectation or fixture state affecting the neighbouring tests.